Every answer the server sends should tell browsers not to guess a body's content type and not to show gallery pages inside frames of other sites. Today no response carries those instructions, so each handler would have to remember them. Requests with a method the gallery never serves, such as PUT or a misspelt POST, currently fall through to the handlers and end in a plain 404, which hides the real reason. They should be refused with 405 Method Not Allowed. Unknown paths reached by GET or HEAD should still get 404. The upload receiver's tests need to reflect both.

The upload receiver test builds its expected JSON replies, in JobReply and ImmediateReply, as exact byte strings. Those strings end the header block right after Content-Type. OnlyPostsAreReceived swaps the method of a valid POST for GET, HEAD, PUT or POSTX and expects a 404 for every one. The file also defines its own AccountsProcess, a handler that stamps a user's accounts onto the request the way the Digest check does.

The extra response lines belong in the response builder itself, not in each handler. Then nothing written later can forget them. The builder appends them as its own closing lines after whatever the caller set, so the order is Content-Type, then X-Content-Type-Options: nosniff, then X-Frame-Options: SAMEORIGIN. Every test that compares whole responses byte for byte has to change with it, and so does any test that counts headers. In this file that means both reply helpers. Method screening likewise belongs at the entrance, ahead of the handler list, probably in the same gate that now checks limits and origin before a body is read. A method outside what the gallery serves gets 405 there. GET and HEAD are real methods, so on this upload path they still reach routing and end in 404.

The test needs one expected status per method instead of a single 24-character prefix. I'll use a small table of method and status-line pairs and compare a prefix as long as each expected status line. The test should still check that exactly one reply comes back, that no counters move and that no file is written. That shows the early refusal never touches the receiver. POSTX is worth keeping, because a method that merely starts with POST must not be taken for one.

AccountsProcess is general enough that other handler tests probably want it too. I'll move it into a shared testing header, server/net/testing/accounts_process.h, and include it here instead of redefining it. Its behaviour stays as it is: an empty path, set_accounts, and a return of 0 so the chain goes on. The new socket test for the server keeps its own KeyProcess, because that one also refuses requests. I still need to check the other response-comparing tests across the project, such as those for vote, images and the departed-client pool, against the new header order.